Memos marked "hide zeros" still print 0 when an expression evaluates to zero. Such expressions should print nothing instead. Scripts and the builder also need a memo's Value, meaning the value of the last expression its text evaluated, and today that value is not kept anywhere.

In expand(), each "[...]" expression is evaluated through m_engine, and a failure goes to failed(). Otherwise the value is passed through formatForDisplay, using the per-expression format or options.format, and appended to out. The options carry nothing about zeros, and nothing keeps the evaluated value after the loop. The page builder will read memo.hideZeros(), so it needs somewhere to pass that in. I'll add a hideZeros option. When it is set and the value is a number whose toFloat() is 0, I skip formatting and continue, so the text around the expression is still copied. The check sits on the value rather than on the formatted string because a display format could turn zero into "0.00" or similar.

For Value, I store m_lastValue after each successful evaluation and reset it at the start of expand(), so a memo with no expressions leaves no stale value behind. A zero that is hidden still counts as the last value. Non-numeric values are never hidden. Tests should cover a hidden zero leaving the surrounding text intact, 0.0 with a format applied, a non-zero value printing normally, a string "0" not being hidden, and lastValue being reset and then holding the final expression's value.